Tool::getEdition in core/ reads the version from the database by making a DatebaseFunction itself, so core depends on the database layer that is built on top of it. Core should stop depending on the database and still return the recorded version, read anew on each call.

Right now getEdition creates a DatebaseFunction and returns getVersion() each time, which needs the database header inside core. The database stands on core, so the dependency runs the wrong way. I could move getEdition into the database layer, but its callers use it through Tool when building platform requests. So the better route is inversion: core keeps a static std::function reader, and the database side installs one through a static Tool::setEditionReader. That reader builds a DatebaseFunction on each call, which keeps the read-anew behaviour.

If no reader is installed, getEdition returns an empty QString instead of crashing. The header needs <functional> and a comment explaining the new contract. The reader is installed from a namespace-scope initializer in the database file that builds UserInfo. Static initialization order could matter here, and the function-local static in core avoids it. Tests should check that the result is empty with no reader, that an installed reader's value comes back, and that the reader runs on every call.